The collection scaling benchmark only covers ordinary annotated games: three sizes from one seed plus a set of games four times as long. It has no case where a file is almost all moves, with hardly any comments, ratings or side lines. A file like that stresses the move reading and writing paths much harder per byte, and we cannot currently see how they scale. I want a move-dense collection a little larger than the largest one, generated and cached with the others and measured in both PGN and ECH. It should also be usable with `--profile` by passing `denseGAMES` in place of a game count.

Right now the benchmark builds one `Collection` per requested count with `Normal`, and one more with `Long`: a quarter of the smallest count, using `LongFactor` as its length factor. `GenerateNormal` writes the normal ones from `Seed`. `GenerateLong` writes the long one with a `ScaleGameMaker` seeded at `Seed + 1`. `Cached` compares the stamp file against `Stamp(counts)` and checks that every expected file exists. `main` calls `MeasureOne` for each normal collection and for the long one. `--profile` takes a plain number and always resolves it through `Normal`. None of this can express a collection where almost everything is moves.

The density has to come from the game maker, not from the length factor. The length factor only makes every line longer. The maker would still attach comments, ratings and side lines at the same rate. So I give `ScaleGameMaker` a `dense` flag. Every game gets exactly 90 plies. The every-third-game side lines are skipped. `Annotate` is replaced by a single "Time trouble." comment, placed on one random main-line node in roughly one game of ten. Keeping this in the maker also keeps the property that game k of a seed is always the same game.

In this file, `Collection` gains a `dense` member that defaults to false, so `Normal` and `Long` stay as they are. A new `Dense(largest)` makes `largest + largest / 20` games, labelled "dense" plus the count. My guess is that a twentieth more games brings its size close to the largest normal file, which makes the comparison fair. `GenerateLong` becomes `GenerateOther`, which takes the seed as a parameter. The long set keeps `Seed + 1`, and the dense set gets `Seed + 2`, so it is independent of the other collections. `Cached` must list the dense collection too. The stamp moves from "collection_scale 2" to "collection_scale 3", so any folder cached before this change regenerates instead of failing the existence check halfway through.

In `main`, the dense collection is measured after the long one. For now I throw away its returned `PerMB`. The growth ratios compare the largest and long collections against the smallest, and a dense-to-normal ratio would need a separate decision about what counts as linear. `MeasureOne` probably prints its own figures under the collection's label, so the dense numbers still reach the output. I still need to check that. The header comment and `Usage` both need to describe the new file and the `denseGAMES` argument.

`Profile` now takes the raw argument. If it starts with "dense", I strip those five characters before calling `stoul` and build the `Collection` directly from the whole argument as its label. Otherwise it goes through `Normal` as before. The missing-file message can no longer suggest `--games N`, because for a dense file the number is not the count the user passes. It now just says to generate the file with `--games` first. A malformed number still makes `stoul` throw, exactly as it does today. `Dense` clamps the count to at least one, mirroring `Long`.

In the maker, the check for an existing continuation now uses `Next()` rather than the `next` field. That is probably following an accessor change on the node type elsewhere, and I still need to confirm it compiles against the current header. For testing, I would check four things. An old stamp triggers regeneration. Both formats of the dense file exist and `Cached` accepts them afterwards. The same dense game number comes out identical on repeated runs. `--profile open pgn dense105000`, with the default counts, finds and opens the file, and a plain number still works as before.